There is no way today to put the motor controller into its boot loader for a firmware update. The restart should park the motor the way disconnect does. After that the connection should let the board go, with no further commands and no reconnection, so the updater can find the boot loader where it expects it.

Right now disconnect(softReset) does two things. It parks an initialised motor and zeroes variables 12, 10, 9, 8 and 7, logging rather than throwing on failure. Then it hands off to base::disconnect. A boot-loader entry needs that same parking first, while the firmware is still running, because it keeps the phase reference across the restart. I'll split the board-facing half into a private releaseMotor(). disconnect will call it, and so will a new leaveForBootLoader(). Calling disconnect and then sending command 11 won't work, because by then the link is already gone.

The harder part is what happens after command 11. The board drops the connection on its own. Whatever answers at its address afterwards is the restarting board or its boot loader. The base class would normally reconnect there and send commands, and that could keep the boot loader from coming up where the update looks for it. So I call stopReconnecting() before sending command 11. I send the command under commandMutex_ and check throwIfRefused so a refusal surfaces to the caller. Finally I do base::disconnect(false), with no further commands. A test should confirm three things: parking happens before command 11, nothing is sent after it, and no reconnect is attempted once the link drops.